The builtin sheet and XML sources don't follow one formatting style. Namespace and class braces, trailing-comment alignment, include order and line wrapping vary from file to file. I want these files to match the project's formatter configuration, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the XML scanner header, `namespace padwell::builtin` and `class XmlScanner` put their opening brace on the same line. The project's other formatted code probably puts that brace on its own line for namespaces and classes. The trailing comments on the `XmlTag` members (start, end, qualifiedName, attributes) are also aligned unevenly, some with two spaces before `//`. I will apply the formatter's output, not hand-tune each spot: brace wrapping for namespaces and classes, at least one space before each trailing comment, and comments aligned into a column. Struct braces such as `XmlTag` and the `enum class Kind` line stay on one line.

This is whitespace only, so nothing about the scanner's behaviour changes. The same pass has to cover the companion files. In the shared-strings, sheet-part and splicer sources it wraps long conditions and signatures and moves the `ground/a1reference.h` include into sorted order. No new test is needed. The check is that everything builds as before, the existing tests still pass, and a second formatter run produces no changes.